The launcher's Play button, Options menu and game-folder controls do nothing today: clicking them has no effect, so no one can start World of Warcraft from the launcher. Playing a realm should start the right client, Wrath of the Lich King or Cataclysm, from the folder the player chose, with the realmlist pointing at that realm and a clean cache. The window should report start-up and failure and come back when the game ends. The options menu should let players pick or drop each client folder, confirm a non-community client, and save.

Right now every slot behind the play and options features is an empty body: on_Jouer_clicked, on_Options_clicked, on_SauvegarderOptions_clicked, the two Modifier and two Delete path slots, and the process handlers LaunchingProcessEnd, ProcessEnd and ErrorLaunchingProcess. The signals are wired to nothing useful. The config already carries wotlkPath, cataPath, the enabled flags, realmWotlk per realm and realmHosts, so the missing piece is the behaviour in this window, plus folder handling that I want kept apart from the UI.

For Play, I first block further launches with launchAllowed and checkReadyToPlay, then take whichever of the six realm buttons is checked. realmWotlk for that realm decides the client. A private LaunchGame(clientMode, realm) picks the folder. If that path is empty, it tells the player in ui->Texte to set one in options and stops. Otherwise it records selectedRealm and does the folder work through a gamefolder module: it removes a top-level realmlist, sweeps the cache, and writes the realm's host into the realmlist. A write failure gets its own message and no launch. Keeping those file operations out of MainWindow means they can be tested on a temporary folder without a window.

The process needs care. A previous QProcess may still be running, or its signals may still be queued. I don't delete it directly. I parent it to the window and delete it later if it is stopped, or when it finishes if it is not. I pass the whole executable path as the program with an empty argument list, because a folder like "World of Warcraft 3.3.5" has spaces and must stay one path. Which executable to use comes from gamefolder::executableFor, given the realm and its client. The working directory stays the launcher's own. When the game starts, the window shows "World Of Warcraft lancé." and minimizes. When it ends, launching is allowed again, the ready text comes back and the window maximizes. A start error shows the Code 1 message, and an injector error shows Code 2.

For options, Options shows Fading and OptionsMenu, and Save hides them. On a successful config.save it refreshes the options and realm buttons. On failure it reports the error and blocks launching. The two Modifier slots share a chooseGameFolder helper. It loops on a directory dialog. Cancelling asks whether to give the client up, and a yes clears the path and label to "Pas de dossier". A folder that has Wow.exe but no kvf.vestrahal marker is probably the player's own install, so it needs a confirmation, and a no reopens the dialog. An ask helper counts only Yes, so closing the box means no. The Delete slots confirm, then clear the flag, path and label.

The header needs declarations for LaunchGame, chooseGameFolder and ask, plus a forward declaration of QLabel. gamefolder must provide removeTopLevelRealmlist, sweepCache, writeRealmlist and executableFor.

Tests should use a fake client copied in as Wow.exe or the partner program. It should record its path, arguments, working directory and the realmlist bytes it sees. For each realm, the tests should check that the right program in the right folder starts, with no arguments, from a path containing spaces, and reads the expected realmlist. They should also check the minimize and restore texts, the Code 1 message when start-up fails, and that a second launch leaves the first process alive. For the sweep, tests should check that only cache files with the client's extensions are removed, at any depth and in any case, that other files, hidden files and folders with matching names stay, and that links are not followed.